Check boxes and combo boxes placed in a window's control host still handle focus and repaint through their own side channels: a focus-request callback and a repaint flag that the window must wire up and poll. They should take part in the host like any other control. Clicking one or pressing its Alt accelerator should move the host's focus to it, unless the host refuses. Alt+letter or digit should reach whichever control owns it. Hover and hints should not land on controls hidden under an open dropdown list.

Today a TControl has no link back to the ControlHost that holds it. So TBitCheckBox and TWispComboBox ask for focus through an OnFocusRequest callback, and with no callback they take the focus themselves. The window also has to poll NeedsRepaint. Alt accelerators never reach the controls at all. I'll have the control keep a private host_ pointer that ControlHost::Add sets, declaring the host a friend. A protected RequestFocus then routes through the host's SetFocus, or on a control with no host sets the focus directly when it is Visible and Enabled. SetFocus has to refuse controls that CanFocus rejects. That way a box that is not a tab stop gets no focus from its accelerator, and it does not toggle either. The existing TabStop virtual clashes with the boxes' public TabStop field, so I'm renaming it HostTabStop.

I'm adding a HostDialogChar virtual so the host can offer Alt+letter or Alt+digit (not with Ctrl) to each control in turn. This happens after the focused control declines the key. Hit tests for hover, release and hints will skip points inside an open popup. Tests should cover three things: a hosted Click moves the host's focus, the focus is refused for a box that is not a tab stop, and an accelerator is dispatched.